When a report query fails, the report window clears its list and says "查询失败，列表已清空", so the user loses the rows they were looking at. A failed query should leave the list as it was, and a cancelled query should not be reported as a failure. The window also needs to behave sensibly when the user presses "汇总" again, or closes the window, while a query is still running.

Right now the window's implementation wraps report statements in a local LongQueryWatch. It hooks watchStatements on Db::main(). After about a third of a second it opens a modal "工作进度" dialog with a cancel button, and while the statement runs it calls processEvents at most every 50 ms. When showStatement fails, it tells the user the list was emptied. The model side is changing so that a failed setQuery restores its previous statement and filters. The shared waiting helper, QueryWait, replaces the local class. So the header's comments for showStatement and runQuery must now say that a failure keeps the old rows, and that runQuery also returns false on cancel.

Because the window keeps painting while a query runs, the user can press "汇總" again or close the window in the middle of it. If I act on those at once, the window re-enters a running query or deletes itself under it. So I keep the running wait in a member, m_wait. showStatement uses it to stay quiet when the failure was a cancel. I also record the two requests that arrive during a query, m_queryAgain and m_closeAfterQuery, and carry them out once the query ends, probably in runQuery and the close event. Tests should check four things: a failing query keeps the rows already shown, a cancel shows no failure message, a close during a query takes effect afterwards, and a repeated "汇总" runs the query once more.